The camera and viewing state is spread over a dozen loose globals: azimuth, elevation, distance, centre, map centre, mode, field of view, far plane, light positions, and the global-light, local-viewer and show-normals toggles. Input handlers, the renderer and the tests each reach for a different one, so it is hard to see what makes up "the camera", and hard to reset or inspect it as a whole. These should be gathered into one camera state object and read through it everywhere. Behaviour must not change: the same keys, mouse drags and limits apply.

In this file the mouse and keyboard handlers write straight to free globals. rodarCamara adds to azimuteCamara and elevacaoCamara, clamping elevation to ±LIMITE_ELEVACAO. zoomCamara clamps distanciaCamara between 5 and 200. The digit keys '1' to '4' set modoCamara. 'k', 'l' and 'n' flip luzGlobal, observadorLocal and mostrarNormais. The up and down arrows move distanciaCamara by 1 when the menu is not active. Elsewhere, colocarCamara, colocarLuzes and aplicarProjeccao read the same values, plus centroCamara, centroMapa, campoVisao, planoLonge and the two light positions. Each name is an unrelated global, so nothing ties them together.

My plan is to put these into one aggregate, a single object called camara, and rename each use in place. It becomes camara.azimute, camara.elevacao, camara.distancia, camara.modo, camara.luzGlobal, camara.observadorLocal and camara.mostrarNormais here. The rendering code gets camara.centro, camara.centroMapa, camara.campoVisao, camara.planoLonge and camara.posicaoLuz0/1. I keep it a global object rather than threading a parameter through every GLUT callback, because those callbacks have fixed signatures and can't carry extra arguments. The arithmetic, clamps and bounds stay exactly as they are. zoomCamara's clamp call only gets rewrapped to fit the line width.

Every reader of the old names has to move with it: the camera and lighting code, and the tests. One test loop destructures a pair into a local named camara, which would shadow the new global. That loop variable needs renaming, say to vista. The test that checks the free camera frames the whole map must still pass, and so must its check that key 'i' restores the saved distance. That check pins down that reset writes the same field the rest of the code reads. I still need to look at wherever 'i' and iniciarJogo assign the defaults, to make sure they target the struct fields too.